The command-line tool and the viewer each carry their own per-system code for reading arguments. On Windows both decode the wide command line to UTF-8, but in two different ways and with different rules about the program's name. I want one shared way to get the arguments, so that file names outside the ANSI code page reach both programs the same way.

Right now the Windows console file has its own `Console::Arguments`. It calls `CommandLineToArgvW` on `GetCommandLineW`, narrows each entry with `Utf16::Narrow` and skips the program's name. If the call fails, it falls back to `argv + 1`. The viewer's Windows `ViewerPlatform::Arguments` does the same job through `QString::fromWCharArray(...).toStdString()`, but it keeps the program's name. The POSIX versions of the two just copy `argv`, one with the name and one without. That gives four near-copies for one concern. I'll move it into a single `CommandLine::Arguments` in core. It will always return the program's name first, and each caller decides what to drop. A Qt-based decoder can't be shared, since the CLI probably doesn't link Qt, so the Windows build of the shared version probably needs the `Utf16` narrowing.

Once that's done, this file loses `Arguments` along with its `shellapi.h` and `Utf16Win32.h` includes. `Install` and `ErrorIsTerminal` stay as they are. The CLI's `main` must drop the first element itself, guarded by an emptiness check. The viewer header's comment should point to the new function. A test should check three things: a non-ANSI file name arrives as UTF-8, the program's name comes first, and the CLI hands `RunCliCommand` the arguments without it.